Today the value-set specialisation only pins down which values one int member of an array's elements can hold. The block also has an int member that counts how many array elements are in use. Loops over those elements still read that count at run time, so the GL compiler cannot know their trip count. The count should be specialised the same way when it is known. When it is not, shaders should behave as they do now.

Right now ValueSetMember names the block's array, the int member inside each element, and a count of values. One specialisation id, kValueSetSpecId (0), carries the mask. SpecializeValueSet returns true only when it finds reads of that member. The length that loops run up to stays a plain uniform read, so the compiler has to treat loop bounds as unknown. I want a second constant alongside the mask. It takes a new id, kValueLengthSpecId = 1, and a new optional `length` field names the block's int member. The default of -1 leaves reads as they are, and any other value replaces them.

I am not adding a separate pass, because the length lives in the same block at the same slot, so the existing FindMember/FindReads machinery can find it. The function should succeed when either the member or the length is read. The block may have only one of the two. When both are present, the constants share one type, so the field and the length must have the same int type. On the GL side, HasValueSet must look for either macro, and GlslForValueSet must take the length and define both macros. Variant and program caches must be keyed on the length as well. Tests should pin down three things. A length-only shader gets rewritten. Mismatched int types drop the length. With -1, both reads are left unchanged.